The group creation form (FormulaireGroupe) and the group edit dialog (DialogueGroupe) each build their own row of round colour swatches. Each has its own loop for the buttons, the flow layout, the tooltips, the accessible names and the click wiring, and its own routine that restyles the selected swatch. The two copies have already drifted apart: the form marks the chosen colour with a white check, and the dialog marks it with a soft glow. I want a single shared colour picker that both places use, with the same swatches and behaviour and each keeping its current selection mark, so that future fixes land in one place.

Today FormulaireGroupe's constructor walks palette() and creates a 36×36 QPushButton for each colour inside a FlowLayout with 10 px spacing and a top margin of 4. Each button gets an object name of "pastille_" plus the value, a "couleur" property, a tooltip and accessible name from the label, and a clicked lambda that calls choisirCouleur. The buttons are stored in m_pastilles. actualiserPastilles then compares each button with pastilleMarquee() and rewrites its stylesheet. It sets a 3px black border and a white "check" material icon on the chosen button. DialogueGroupe's constructor and actualiserPastilles do almost the same thing, with two differences: a top margin of 8 and no icon size. It marks the choice with setChecked plus a QGraphicsDropShadowEffect tinted from the colour at 0.4 opacity.

The one real difference between the two is the selection mark, plus the top margin. So I am writing a PastillesCouleur widget that takes the palette, a Marque (Coche or Lueur) and the top margin. It emits touchee(valeur) when a swatch is clicked and exposes marquer(valeur) to highlight one swatch. The form calls it with Coche and 4, the dialog with Lueur and 8. I prefer this to a free helper that returns a QList<QPushButton*>. A helper would still leave each caller owning the restyle loop, and that loop is exactly where the two copies diverged. The Couleur struct moves into the widget, and both classes alias it so palette() keeps its signature. m_pastilles becomes a single pointer in both headers. The dialog's file no longer needs flow_layout.h or QGraphicsDropShadowEffect.

The object names, the "couleur" and "choisie" properties and the tooltips probably need to survive, because tests may find swatches by "pastille_<valeur>". Passing an empty or unknown value to marquer should clear every mark. Tests should pin down four things: clicking a swatch emits touchee with its value; marquer sets "choisie" only on the matching swatch; Coche shows an icon on the chosen swatch; Lueur puts the glow effect only on the chosen swatch and removes it when the choice moves.